Date and time formats cannot show literal text. Every letter is read as a part, so "yyyy\"年\"mm\"月\"dd\"日\"" or "hh\"h\"mm\"m\"" comes out garbled. Quoted text and a backslash-escaped character should show as written, without their quotes and backslash. They should never count as parts, and a quoted am/pm should not make a time twelve-hour. Reading text back with such a format should work the same way.

At present StringOf(value, format) and its helpers treat every byte of a format as a possible part. has_date_letters walks the format by GBK characters and looks for y or d. twelve_hour looks for a half-day marker. The next_part lookahead decides, among other things, whether mm after hh is minutes. None of them knows about quoting. So a quoted d turns a time's format into a date format, a quoted s turns the m before it into minutes, and "am/pm" in quotes switches the hours to 1–12. I want one shared helper, declared in this header next to lone_half_day and twelve_hour. It returns the length of a literal at byte i and optionally what it shows. Every scanner skips by that length: the writer, the parts lookahead, spelled_out's [shortdate] expansion (which must copy literals untouched) and read_moment, which must match the shown text case-insensitively.

There are a few edge cases. A quote that never closes runs to the end. A backslash takes the whole double-byte character after it, so "\年" works. A lone trailing backslash is not a literal and gets copied. An empty "" shows nothing. Tests should pin these cases down, along with "\"d\"d hh:mm" on a time writing "d5 13:05", the 5 being today's day.